The benchmark summary line reports only the median per-frame decode thread time and its ratio to a cold frame copy. On a busy machine the median includes interference from other work. The summary should also show a figure that reflects the decoder running undisturbed, next to the median.

Right now the loop sorts `runs` and takes the middle element as `decode`. It prints that value in microseconds, the cold 518,400-byte copy time, the ratio `decode / copy`, and `TransformVariantName()`. When other work on the machine is noisy, the median drifts upward, and a single number can't tell me how fast the decoder is when it runs undisturbed. Since `runs` is already sorted, I can read `runs[runs.size() / 10]` as the 10th percentile at no extra cost. I prefer that to the minimum because one lucky sample won't decide it. I also prefer it to changing the median, because the median stays comparable with earlier output.

The summary line keeps the median and adds the quiet figure in parentheses, for both the time and the ratio against `copy`. I need to keep the format specifiers and arguments in the same order: decode, quiet, copy, decode/copy, quiet/copy, then the variant name. With fewer than ten runs the index is 0, so it falls back to the fastest run, which is acceptable. Anything that parses this line will probably need a look, since the wording and the field count change.